The screenshot test and at least one other test fixture each copy the same display setup: an 800x600 window drawn at 1280x960, plus the matching display globals. These copies can drift apart. The setup should live in one shared test-support place, and every fixture that needs it should use that.

Today the ScreenshotTest SetUp calls platform::InitPlatform and platform::OpenDisplay(800, 600, 0, 60), each under its own ASSERT_TRUE. It then calls SetVirtualResolution(1280, 960) and sets displayWidth, displayHeight, virtualWidth and virtualHeight by hand. Another fixture, the one that uses a manual clock and resets settings and controls, has the same block line for line. If one copy changes and the other doesn't, the screens get different geometry in different tests. I'll add a helper in the framework fixture support namespace, next to ResetFramework. It returns false if either platform call fails, so each test keeps a single ASSERT_TRUE.

I'm not folding this into FrameworkTest::SetUp. That SetUp copies the data folder, and these fixtures extend testing::Test directly and run their own order of steps. The screenshot fixture runs harness Reset before display setup, and the other runs UseManualClock before it, so a standalone call keeps each ordering as it is. One thing changes: a failure no longer says which of the two platform calls failed. The existing tests should still pass unchanged, and other fixtures may have the same block and need a look.